Colours are hard-coded as hex literals all over the widgets' style sheets: the hover tint, the selected-row colour, the chip text, the table stripe and the muted hint text. Some of these repeat colours the theme already names. When one shade changes, every copy must be found by hand, and copies drift apart. Every style sheet in the program should name its colours from the one theme definition.

Today Theme::styleSheet() keeps a private table of "@name" tokens: seed, seedHover, seedPressed, background, surface, onSurface, onSurfaceVariant, outline, outlineVariant and error. It substitutes them into the global sheet. Widgets that set their own sheets can't use that table. They paste hex (#EEF3F8, #3F434A, #F7F9FC, #8C929B) or call .arg(Theme::seed().name()). Even the global sheet still has raw #EEF3F8, #E3EDF6 and #E1EAF3, and #F4F6F9 where background is meant. Several colours recur with no name: the seed tints, a darker text, the alternate row and a divider. I'll name those as static colours next to the existing ones. I'll expose the substitution as a public Theme::css(QString) that styleSheet() also calls, so one table serves every sheet.

Substitution is by plain prefix, so longer names must come first. Otherwise "@seed" eats "@seedTint" and "@onSurface" eats "@onSurfaceStrong". The table order must hold for every new name. Call sites in the product view, the cart table and elsewhere move to the tokens. Shades used only once, like #BCCFDF, can stay as literal hex. A test should check that each token, including the prefix-sharing ones, expands to its exact colour, and that no "@" is left after expansion.